Every parameter table in the RPC tests is written as a raw five-field brace initializer: direction, type, size_is index, constant size and maximum count, with -1 and 0 as placeholders. This is hard to read, and it is easy to put a value in the wrong slot, for example a constant size where the size_is index belongs. Interface authors should be able to describe each parameter by what it is, such as an [in] long, an [out] hyper, or a byte array with a constant size or a size_is bound. The tests should use that form, and the descriptors must stay exactly the same.

Today each NDR_PARAM_DESC entry in the test tables spells out all five fields by position. kEcho, kMix, kWhoAmI and kRaise are only scalars, strings and hyper pointers, so their entries end in -1, 0, 0 every time. Only three tables carry real information in the tail. In the verbose form that difference is easy to misread and easy to get wrong. A swapped ConstSize and MaxCount still compiles, and then ArraySize takes the wrong branch at call time.

I plan to give the shared RPC header one named initializer per parameter kind: in long, in hyper, in char, in string (and a bounded variant), in unique string, out hyper, constant-size in/out byte arrays, and size_is in/out byte arrays that take the index and the maximum. Then I will rewrite the tables here with them. I am choosing brace-list macros over constexpr helper functions or designated initializers. The descriptor is a plain C-style struct, and these tables are static constant arrays. Macros that expand to the same brace list keep them aggregate- and constant-initialized, and they need no particular language level, which designated initializers would. NDR_PROC and NDR_PROC_NOPARAMS are already macros, so this fits how procedure tables are written now. The header's usage comment should switch to the new form too, so interface authors copy the readable version.

The expansions must reproduce the old fields exactly. Direction and type must match, the size_is index must stay -1 wherever there is no size_is, and ConstSize and MaxCount must land where they were. The size_is macro takes the index of a long parameter in the same procedure, and kGetMessage still refers to index 0, its in long. Arguments in the macro bodies should be parenthesized so an expression like kMessageMax expands cleanly.

The stub is also being tightened. ArraySize should read the full 64-bit size value rather than its low 32 bits. The pointer and bound checks should all run before marshaling starts. In longs should be range-checked against the 32-bit wire value. None of that touches this file's tables. For tests, the existing round trips through these procedures should pass unchanged, which confirms the macro tables are equivalent. A direct check that compares the fields of a macro-built entry with the explicit brace form would pin the expansion itself down.